Printing selected mails gives wrong output in two ways. An HTML mail prints as raw markup, tags and all, where the reader wants only its readable text. The printed date can also differ from the date the mail list shows. The print should match the mail list: each mail's date as the list displays it and its body as plain text. It should keep the user's selection order. The report fields must stay the same: from, to, cc, subject, content and date.

Today `selectedMails()` builds a single SQL statement over the `mail` table. It gathers the selected rowids into an `in (...)` list and orders them with a `case rowid when ... then i end` expression. The date comes from `coalesce` of `datetime(sent, 'localtime')` out of `maildate` or the stored `"date"` column. So `content` reaches the report exactly as stored, and HTML prints as markup. The date rule is a copy in SQL that can drift from whatever the list uses. Neither fix fits in plain SQL. Turning a page into readable text needs Qt, and the list's date rule lives in C++ as `shownMailDate`.

So I read each selected mail with `readStoredMail(db, rowid, mailboxDir())`. If the first 1024 characters look like HTML per `looksLikeHtml`, I convert the body with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Otherwise I keep the text as is. I then write the row into a temp table, `mailprint`, together with a `position` column holding the selection index. The temp table belongs to this connection only. I create it `if not exists` and empty it on each call, so a second print never shows leftovers. The `RecordQuery` then selects from it, ordered by `position`. The column names stay `from`, `to`, `cc`, `subject`, `content` and `date`, so the report layout probably needs no change, though it is worth a check. Binding values through parameters also means no user text goes into the SQL string. The old code avoided that by using numbers only.

Edge cases: no explicit selection falls back to the current `recNo()`, as it does now. An empty mailbox leaves the table empty. A test should print an HTML mail and a plain mail in a chosen order. It should check that the content has no tags, that the dates equal what the list shows, and that the rows come out in selection order.